The csv and xlsx exports need to handle a report whose lines do not make a whole report differently from a complete one, and callers need a way to ask for the table anyway. Every caller, including the report-table benchmark, must state which behaviour it wants.

The benchmark's reportTable times osv::spreadsheetExport::exportXlsx or exportCsv, picked by state.range(0). It reports any non-zero status through state.SkipWithError with the error text, then records the output's size as the "bytes" counter. Both export functions are gaining a boolean, placed after the output path, that is passed on to openTable. The fuzzer passes true so that rows are written even from an unfinished report. The tests and this benchmark pass false.

For the benchmark, false is the right choice. It should measure the ordinary path a user takes, and the report it builds is probably complete, so nothing should change in what gets written. If that report ever turns out unfinished, the benchmark will probably skip with the export's message rather than time a forced write. That is worth a look. The Windows stub of exportXlsx also takes the new argument, so this call compiles on every platform.